A Reboot order from the cloud is not reliably tied to what actually happens to the device. It is passed on without the answer knowing the outcome. It can land on a device that is mid-upgrade, or on one of several devices that report the same serial number. It can also be sent to a kind that cannot restart at all.

The order should restart exactly one device: the single connected device under that serial number, and only if it is not being upgraded and can and does restart. In every other case nothing is restarted and the order is refused with a clear reason. The answer's code, msg and Result should say which of these happened.

Today the message handler treats Reboot as a notification. It emits sigDeviceReboot with the serial number, and whoever listens does the restart. The answer is built by the handler without learning what the listener did, so it cannot say whether a device restarted, was busy or could not restart. In this test fixture nothing tied that signal to a device, which is why the field-bounds test expected `a.reboots` to stay at zero even for orders within their bounds.

What is missing is a synchronous path: the handler needs the outcome before it writes the answer. I'll replace the signal with an action the handler calls, set through setRebootAction. It takes the serial number and returns a reason string, empty meaning the restart was done. A signal cannot return a verdict, and a queued reply would leave the answer racing the device. A plain callback keeps the handler ignorant of devices while letting it answer truthfully: code 0 / "success" / Result true, or code 1 / "refused" / Result false with a Reason. The device-side decision goes in DeviceCloudService, which holds the DeviceManager (setDeviceManager), offers rebootDevice(sn) and wires itself to a handler with connectHandler. The fixture routes the action through service.rebootDevice and records "reboot:" only when the reason is empty.

The cases the service has to decide follow from what the user needs:
- Offline devices listed under the number do not count.
- With zero connected, nothing happens.
- With more than one connected, the order is ambiguous and refused with a reason saying how many connected devices have this serial number.
- A single target in Updating or Downloading is refused with "the device is being upgraded". The other file's test holds a local file check open, so that check probably has to show as Updating too.
- A kind whose rebootSupported is false is refused without calling reboot.
- A reboot that returns non-zero, like -5 in the test, was attempted but failed, and the answer must be a refusal.
- A device under another serial number is never touched.

Elsewhere, a handler with no action installed must still answer. The refusal-log test now expects "reboots are not carried out here" in place of "no device with this serial number is here", so that is the default refusal. Code that emitted sigDeviceReboot directly, like the facade test, needs to send a real message and read the answer instead. The fake device kinds gain rebootSupported and reboot so the upgrade tables can check both outcomes. Any production code still connected to sigDeviceReboot needs a look.

For the field-bounds test, a Reboot within its bounds now really restarts SN-A. So I count the handled reboots and expect `a.reboots` to equal that count, not zero. I exclude the Method and SerialNumber members, since those no longer name a Reboot of SN-A. The point remains that nothing beyond its bound reaches the device.

The new generated test should build 600 arrangements from a fixed seed. Each has zero to three devices under SN-D with random state, restart ability and result, plus one device under SN-O. Each run sends one Reboot and derives the expected outcome independently: the target, whether a restart was tried, and whether it succeeded. It then checks:
- exactly one reboot when a restart was tried, and none otherwise;
- SN-O untouched;
- code, msg and Result matching success;
- a non-empty Reason on refusal, with the specific wording for the ambiguous and upgrading cases.

A trail of each device's state goes into SCOPED_TRACE, and the test stops at the first failing run so the output stays readable.